When a play runs dry, the user only learns that the drive could not keep up. They are not told how fast the reads actually went or how fast the file needed to be read, so they cannot judge whether the disk or network drive is simply too slow for that file. The pace the reading thread measured should be reported along with the ran-dry status, and it should be readable from other threads without a data race.

ReadWatch already records the slowest time per request of the calls that returned since ForgetPace, in m_slowestPerRequest, with -1 meaning no call has returned yet. Begin uses it to size the allowance, and End raises it. Today it is a plain int64_t that only the reading thread touches. I now want other threads to read it too: the player that posts WM_SOUND_STATUS, and the reader's Rates(). As a plain int64_t, that would be a data race.

I am making it a std::atomic<int64_t> with relaxed loads and stores. Only the reading thread writes it, so End can load, compare and store without a compare-exchange loop. The new Pace() is a figure shown to the user, not a decision, so it needs no ordering with m_since or m_allowance. Pace() returns 0 while the value is negative, meaning nothing has been measured, which matches the "0: not known" meaning of ReadRates. Otherwise it turns nanoseconds per request into bytes a second through RequestBytes, and it clamps the divisor to at least 1 so a zero-length call cannot divide by zero. The sums in Begin stay the same, only now they read a loaded local.

The player needs to pass Pace() as the lParam of a ran-dry status. The reader needs to keep the needed rate of the files opened last. A test should pin down that Pace() is 0 after ForgetPace and before any End. It should also check that a slow call lowers the pace and a faster one afterwards does not raise it.